When a plain MP3 sits on a FUSE mount and goes onto an audio CD, the mount serves its bytes three times. The first read comes when the track is prepared and its frames are listed. The second is the track's own read during the burn. The third is a fresh read made only to prove that the second one was whole. On slow or metered network mounts this costs a whole extra pass over every such file. The reader should keep what its listing already read, so that the track's read can be checked against it and each file is served at most twice. A file changed behind the mount between the two reads must still be caught and named.

Today `OpenMP3` opens a `Decoder` on the file and calls `openPlain`. When that succeeds, it counts the frames with `countPlain`. Otherwise it drops the decoder and counts frames by path. For a plain MP3 the listing walks the whole file, but nothing keeps track of what it read. Whatever later proves the track's read therefore has no earlier evidence to compare against, and probably has to read the file again. I want the reader to keep a digest of that listing pass and expose it as `listedDigest()`, so the burn side can compare its own digest with it and skip the extra read.

I don't want to add a separate hashing read at open time, because that is itself another pass over the mount. Instead I hook the decoder's `seen` callback for the duration of `openPlain` only, then clear it so later decoding is not digested. A small accumulator takes each chunk only if it starts exactly where the previous one ended and doesn't run past the file's size. Any gap, overlap or overrun marks the run broken. Once the run reaches the end of the file, any further reads are ignored rather than counted as breaks, because the decoder may look back at the start. The digest is offered only when every byte from zero to `size()` went through in order and the file is not empty.

There are edge cases. `openPlain` may fail, and the file may fall back to `countFrames`. In that case the digest must stay empty, so I reset it once the attempt returns and set it only on success. `CloseMP3` must reset it too, so a reopened reader never reports a stale value. The header gains the member, the accessor and `<optional>`. The test should put an MP3 on a FUSE mount and check that it is served at most twice even with its pages dropped. It should also check that overwriting the file with another of the same size during the track's read still fails the job and names the file.